A progress callback passed to the enlargement cannot cancel the work. Today it can only throw. That stops further reports, but every remaining piece still runs. Enlarge then rethrows the exception once the whole destination has been written. On a large image, a user who gives up still pays for the whole job.

What is wanted is for the progress callback to answer each report with "go on" or "stop". A stop should end the work early, and the caller should learn that the result is only partial.

The public functions are also being renamed to camelCase here, so this file's helpers should follow.

Today BandProgress::finished takes the lock, counts the finished piece and advances the prefix of complete bands. It calls the void callback with bandEnd_[prefix_ - 1] inside a try, and keeps any exception in error_ so the caller can rethrow it later. The worker loop never looks at error_, so after a throw the remaining pieces still run to completion. The fix is to make the callback return EnlargeStep and to record a Stop in an atomic flag. Threads read that flag between pieces. I considered keeping exceptions and just checking error_ from the threads, but an exception_ptr written under the mutex is not something other threads can poll cheaply. It would also keep exceptions crossing thread boundaries. A return value plus an atomic bool with release/acquire ordering is simpler. finished() becomes noexcept, so a callback that throws despite its contract terminates the program on whatever thread it is running.

There is one edge case: a Stop given in answer to the final report. At that point prefix_ equals done_.size() and the destination is already complete, so I set stopped_ only when prefix_ < done_.size(). That keeps a late Stop from turning a finished image into a reported Stopped. After a Stop, finished() still counts pieces from threads that are partway through, but it returns before calling the callback again.

Elsewhere, the header swaps the exception_ptr member for std::atomic<bool> and a stopped() accessor. runPieces checks stopped() before taking each piece and between bands of a strip. enlarge() needs to return a status in place of rethrowing, and the helpers are renamed to camelCase (threadCount, planWork). Tests should cover these cases:
- A Stop partway through produces no further reports.
- The reported columns are correct in every row.
- The status comes back as Stopped.
- A Stop in answer to dst.width still comes back as Done.